Two caching paths each carry their own bit-for-bit equality check for doubles and defect lists. These are the first-free-list cache here and the over-defect search memo elsewhere. The copies can drift apart, and a cached result could then be reused for an input that differs only in sign of zero or NaN payload. I want one shared definition of "same input, to the bit" that both caches use. Behaviour should stay unchanged.

Right now this file defines `same`, a memcmp over a double, and `sameDefects`, which compares two defect vectors field by field with it. `firstFree` uses both to decide whether a cached `Scratch::First` entry matches the slab, trim, kerf, style and plan. The search code defines its own `sameBits` the same way. Its `madeFor` builds a per-defect lambda and passes it to `std::equal`. That is the same idea written twice with different names. The reason for comparing bits rather than using == is that -0 and 0 compare equal, and NaN never equals itself. Either case would make a cache serve or miss the wrong inputs.

I'll move `sameBits` and `sameDefects` as inline functions into the header that defines `Defect`. The `<cstring>` include goes with them there. The local copies go, and each file's own `<cstring>` include is dropped, since neither probably needs it any more. Placing them next to `Defect` keeps one definition for every cache that keys on slab geometry. I could make the search file's helper the shared one, but that would leave the defect loop still duplicated. Tests should confirm both caches still hit on identical inputs. They should also miss when a dimension changes from 0 to -0, or between NaN payloads, or when defect counts differ.